When an export writes a file and the program then tries to open it, nothing happens on a machine that has no program able to open that file, for example a desktop with no spreadsheet program installed. The teacher does not get the file opened and is not told where it went. The desktop's opener only reports the failure later, and it does so silently. Whenever a written local file cannot be opened, the user should instead see a message giving the file's full path in native form, so the export is never lost from sight.

Right now `TDesktopShell::open` turns any string without "://" into a local-file URL and passes it to `QDesktopServices::openUrl`, then returns that result. On a Linux desktop that call usually succeeds as soon as the opener has started. The real failure, where no application is associated with the file type, comes later and gets no notice. The caller is told "true" and the user sees nothing. That is the cause. The return value cannot help, because the opener has not finished when the function returns.

So for local files I want to watch the opener until it ends. If `xdg-open` is found on the path, I run it myself in a `QProcess` parented to `qApp` so that it outlives the caller, and I forward its channels. On `finished` I treat a non-normal exit or a non-zero code as "not opened" and report it. On `errorOccurred` I react only to `FailedToStart`, because other errors such as a crash are followed by `finished`, and reporting on both would show two boxes. Each path calls `deleteLater` once. The function still returns true at once, since the answer only comes asynchronously. If `xdg-open` is missing, I fall back to `QDesktopServices` and report right away when it returns false. URLs keep the old direct `openUrl` path, because this problem concerns local files.

The report is a new free function, `ReportFileNotOpened`. It shows an information box over `QApplication::activeWindow()` with the caption "导出" and the text "已导出到:" followed by the path converted with `QDir::toNativeSeparators`. It needs to be declared in the dialogs header, and the header comment for `InstallDesktopShell` should mention xdg-open and the fallback message. The box goes through `ShowInformation`, so a scripted message service in tests can probably record it. A test could check that calling it records one information box with that caption and the native path. Testing the full xdg-open path needs a fake opener that exits with a non-zero code, which is worth a look but may be awkward to set up.